Two test files each define their own identical local helper that reads a whole file into a string, or returns "<missing>" when it cannot be read. I want one shared helper in the test support code so both suites read files the same way. It should not depend on the platform file layer those tests are checking.

Today the file-layer tests and the acquisition tests each keep an anonymous-namespace `Read` that calls `platform::ReadWholeFile` into a byte vector and turns it into a string. That duplicates the helper. It also means the file tests check `WriteFileAtomic` and `CopyFileNoOverwrite` by reading back through the same platform layer under test. I'll add `ReadText` to the testing_support source beside `FileSizeLimit` and `DriveLine`, declared in its header. It uses a binary `std::ifstream` with `istreambuf_iterator`, which needs `<iterator>` included. Binary mode matters because the expected contents carry `\r\n` and a bare `\r\r\n`, which text mode could translate. Open failure keeps returning "<missing>", so the existing expectations still hold.

Both test files then drop their local `Read`, add `using testing_support::ReadText`, and switch every call. I should check whether their `<vector>` include is still needed. No new test is needed. The existing comparisons for "newer", "mine", "keep" and the CRLF message bodies pin the behaviour.